The source and tests are formatted unevenly. Some calls are hand-wrapped early, other lines run long, trailing comments have varying gaps before the slashes, and braced lists, like the ledger table sets and the stock register column names, are packed in different ways. Every real change ends up mixed with whitespace noise, and reviewers cannot tell logic from layout. The whole tree should follow one consistent, tool-enforced layout with the wider line limit the team has agreed on. Behaviour, SQL text and test data must stay exactly as they are.

The ledger report code picks table names per LedgerKind in `tables`, builds the stock register in `stockRegister` from stock, receipt and issue queries, and shapes the result in `registerResult`. Its logic is fine. The problem is layout. The `tables` switch wraps its brace-initialised `LedgerTables` at a narrow width, and the `Srn` case breaks its arguments at different points from `Fresh` and `Foc`. The `db::rows` call in the stock loop has its `.arg(table)` split onto its own line. The two `byDay` calls start their string on a line after the call. The `registerResult` signature spills onto a second line. The field list packs several `QStringLiteral`s per line. None of this comes from a rule, so every editor or person who touches the file leaves a slightly different shape.

I want to fix this by running the project's formatter with the agreed style over the whole tree, not by tidying by hand. Hand edits would drift again after the next change, and a tool-driven pass can be repeated and checked. The result is mechanical. Calls that now fit the wider limit join onto one line, such as the `registerResult` signature and the `execCount` call in the data tests. Long calls are re-broken so arguments line up under the opening parenthesis. Braced lists are either bin-packed with aligned columns or, when they do not fit, put one element per line. The `Srn` case and the `r.fields` list end up one element per line, while the `Fresh` and `Foc` cases get column-aligned entries. Trailing comments get a single space before `//`, which touches the semaphore and `m_error` comments and the case table's "empty: passes" note.

The part I have to be careful about is that nothing beyond whitespace moves. The SQL in `stockRegister` is built from adjacent string literals, and the formatter only rewraps between them. The concatenated text, the `%1`/`%2`/`%3` placeholders and the order of `.arg` arguments must come out identical. That is the same for the join on `d.nrgp_no = h.nrgp_no AND d.type = h.type` and the `h.rdate >= ?` and `h.issued_date >= ?` filters. The `LedgerTables` initialisers are positional, so the order of stock tables, receipt lines, receipts, key, issue lines and issues must stay fixed even where alignment makes the layout look columnar. The same applies to the seven column names in `registerResult` and the values passed to `appendRow`.

Some results look odd but are still correct. In the data tests, the `QTest::newRow` chains get split after the first string, leaving the `"0.00"`-style expectation alone on the next line. That is the formatter's break rule for `<<` chains, and the values are untouched. The test lambdas with two statements get expanded into a block. The long `expectedTables` list becomes one name per line, and its order matters to `layoutHasEveryTableInStoredOrder`, so it must be preserved exactly.

The pass has to cover every source and test file in one go. A partial run would leave the mixed state I am trying to end. It also should not be mixed with any functional edit, so it can be reviewed or skipped as pure whitespace.

For verification, the existing suite is the real check: the exact-figures rows, the stock-moves test, the stored table order and the gate-pass validation cases should all still pass unchanged. Beyond that, running the formatter a second time in check mode should report no changes, which confirms the layout is stable and gives a guard against future drift.